The Form2c tests drive the file settings screen by calling its click handlers directly, through member pointers such as Form2c::Command1_Click, Command2_Click and Command4_Click. A user never does that; they click a button. If a button is not wired to its handler, or is hidden or disabled, these tests still pass. I want each test to press the named button on the form the way a person would, so the suite checks what a user actually goes through. That also frees the form to stop exposing its handlers publicly.

Right now the helper `press` takes a `void (Form2c::*handler)()`. It sets Combo1 and Combo2 by `findText`, queues the scripted answers on the `ScriptedUi`, then runs `(f.*handler)()`. Every test that empties or deletes a file, and the one that sets up a new file, goes through this helper, using `&Form2c::Command1_Click`, `Command2_Click` or `Command4_Click`. So the tests depend on those handlers being public members. They also skip the path a real press takes: the signal from the `QPushButton` and whatever connection the form makes to it.

Elsewhere the suite already drives forms from the outside. One test in this file finds `Command1` on the Form2d window and calls `click()` on it. The whole-road test and the Form2f tests are moving the same way, through buttons, `QAction::trigger` and the `person::` helpers. Form2c's own tests are the odd ones out. Once nothing calls the handlers directly, they can probably be made private. That part is for the form's header, and I still need to check whether any other caller uses them.

The smallest change is to give `press` the button's object name as a `const char*` and have it do `child<QPushButton>(f, button)->click()`. The call sites then read `press(f, "Command1", ...)`, which is barely longer than before and names what the user presses. I keep the combo handling as it is. Switching those to `person::choose` is possible, but it is a separate concern: `findText` plus `setCurrentIndex` still fires the index-changed signal, and these tests care about the buttons. I could also have looked the button up at each call site instead, but a single place in `press` keeps the tests short, and if a button is missing, `child` fails in one spot.

Timing is the edge case to watch. `click()` emits `clicked` at once and the slot runs on the spot, as long as the connection is direct. So the scripted answers queued just before still line up with the questions the handler asks, in order. The tests that cancel the first or second question, and expect `check::messages` to show only the questions asked, still need those answers consumed in the same order. The other risk is that `click()` does nothing on a disabled or hidden-but-disabled button. Any test whose button is disabled at that point would now fail. That is exactly the kind of failure I want to see, but it means I have to check that Command1, Command2 and Command4 are enabled for every category and kind the tests pick, including the "file not created" cases such as `本`/`メイン` and the second `Command4` press on `ＤＶＤ`.

I make no change to what the tests check. The message texts and icons, the row counts from `rows`, `tableExists`, and the cache fields (`lastRegistrationNo`, `mainCreated`, `subCreated`, `named`) stay the same. So does the first set-up test, which expects an error when the main file already exists, then `Form2d` to be shown for a new sub file. If every test passes unchanged with real clicks, that shows the buttons are wired to the same behaviour the handlers had.

What the suite should pin down afterwards is that each Form2c action is reachable only through its button. It should also show that the exact order of questions, answers and result messages holds when the flow starts from a click. Failure handling should hold too: a trigger that aborts part of an emptying, or a missing table that makes a drop fail part way, still leaves every table, row count and definition as it was, and shows an "Error" message.